Opening a folder with many photos in the picture library grid makes the app stall: the folder is listed on the main thread before anything appears. Memory also grows without bound, because every picture in the folder gets a thumbnail, and each one is decoded much larger than its tile so it can be cropped when drawn. The grid should open at once and fill in as work finishes. It should keep only the newest pictures, so its thumbnails stay within a fixed memory budget, with older ones still reachable through the file dialog. Each thumbnail should be its picture's middle square at screen scale, never enlarged.

Today setFolder cancels the running thumbnail job, then builds a PictureFolder and calls pictures() right there on the main thread. It sizes m_images to match and maps PictureReader::read over every path with a square box of tileSide() times kThumbnailScale, or 400 by 400 when the tile side is not known. kThumbnailScale is 4, twice the screen scale, so that the short side of a non-square photo still covers the tile. paint then computes the centred square of each image and draws only that part. So a thumbnail keeps a whole picture at double resolution and throws most of it away at paint time, and the number of thumbnails is however many files the folder holds.

I want to fix both costs at their source. The listing moves to the thread pool through QtConcurrent::run, watched by a new QFutureWatcher<QStringList>. The worker captures only the folder string and returns PictureFolder(folder).pictures(kMaxPictures), where kMaxPictures is 400 and is meant to keep the thumbnails within some 65 MB. That matches the header's rule that workers get paths and the main thread gets pictures. setFolder now just clears m_paths and m_images, resets the offset, sets m_loading and repaints. A new listingDone slot takes the result, sizes m_images and starts the thumbnail mapping. For the thumbnails I add PictureReader::readSquare(path, side), which returns the middle square and never enlarges it. The crop then happens once, off the main thread, and what stays in memory is exactly what gets drawn, so kThumbnailScale drops to 2. The fallback becomes a 200-pixel square. paint simply fills the placeholder colour for a null image or draws the image into the tile. I could have kept read() and cropped in paint, but then each thumbnail would still hold pixels it never draws.

Some edge cases. The destructor must wait on m_listing as well, because a listing still running must not deliver to a destroyed watcher. A run future cannot be cancelled, so waiting is all there is. If setFolder is called again while a listing runs, setFuture on the same watcher should replace the old future, so the stale result is probably never delivered. That is worth checking. An empty folder gives an empty mapping, which probably finishes straight away and clears m_loading through thumbnailsDone. I still need to confirm that the loaded signal the tests wait on fires only after listingDone.

The picker test should pin down that a 120 by 90 picture gives a 90 by 90 thumbnail. It should also check that PictureFolder(...).pictures(2) returns only the two newest names, which means PictureFolder has to gain a folder constructor and a count limit. The class comment in the header should mention the cap and the threaded listing.